In the batch "--report maxsets" output, an attribute that has no maximal set at all prints an empty line under its "Mnozina Max(X) =" heading. That looks like the blank separator and gets confused with "{ }", which is the one empty set. The report should say "zadna mnozina" in words, keep "{ }" for the empty set, and still exit with status 0.

When MaxFamilyLines builds the report, it pushes each entry's sets text as it is. For an attribute with no maximal set, MaxFamilyEntries gives an empty string, so the report shows a heading, a blank line and then the usual blank separator. A schema like "A;B;:-0;" (an empty left-hand side determining A) probably leaves Max(A) with no set at all. A schema where A and B determine each other gives "{ }" for both. The two outcomes must read differently. So when the entry is empty I print the same three-space indent followed by a translatable "zadna mnozina", with the text kept in one helper. Leaving entries empty at the MaxFamilyEntries level keeps the lower-level formatting honest for other callers. The GUI memos need the same wording, which the form tests cover.

I also want a batch-level regression test. It writes each schema file into a temporary directory and runs the program with "--report maxsets". It checks that the status is 0 and that the first five output lines are exact: "zadna mnozina" and then "{ A }" in the first case, and "{ }" for both attributes in the second. Using SCOPED_TRACE on the input bytes shows which case failed.